The analysis module keeps its own fast-path copy of the model's half-even rounding: inline x87 assembly, a rounding-mode check stored per layer scan, and a separate public entry point. Remove that duplicate so all depth and angle rounding follows the single model rule, with no separate path to keep in step.

Today the analysis header declares roundHalfEven, and LayerScan stores m_nearest from fegetround at construction. toMilli and roundHalfEvenNearest use a fistpll asm helper when the mode is to-nearest and |x| < 2^62, and otherwise fall back to RoundHalfEven from the model. The comment justifies this as speed for about a hundred depths per run, which is small. It also means a second rounding path has to match the model's rule, including NaN and range ends. Keeping the helper inline or making the mode check cheaper would still leave two rules. So I am dropping the declaration and the m_nearest member, and calling RoundHalfEven directly in bearingFactorAngle, the LayerScan constructor and at(). reducedSinCos folds into sinCos with std::llrint, and the now-unused cfenv and cstring includes go.

Edge cases are NaN, huge values and exact halves. RoundHalfEven already covers these, and its test should list them all: halves go to the even neighbour, NaN gives 0, and ±1e30 clamp to INT64_MAX and INT64_MIN. LayerScan::at should still agree with TLPData::LayerAtDepth at layer boundaries. Callers elsewhere that used analysis::roundHalfEven probably need a look.